KzRectMatrix::ComputeRV allocates a new temporary vector on every call, even when the output is a different vector from the input. In tight loops that call it repeatedly with the same output buffer, this means avoidable allocations. Reuse the caller's output storage when that is possible.

Right now ComputeRV checks that v has at least nCols entries. It then forms each row's StridedDot with v into a fresh vector y of nRows and swaps y into out. The temporary exists only because out may alias v. Overwriting v while it is still being read would corrupt later row products. The cost is that every call allocates, and the swap throws away out's old buffer, so a caller looping with one output vector never gets its capacity back. When &out differs from &v I can resize out to nRows and write each dot product straight into it. That keeps the existing capacity whenever it is already large enough. When out is v, I keep the temporary-and-swap path. The same split is being made in KzSymMatrix::ComputeSV, so both stay consistent.

Edge cases: nRows of zero still resizes to empty. v longer than nCols is still accepted, and only its first nCols entries are read. Tests should check that the aliased call (out is v) gives the same result as the non-aliased one. They should also check that out ends up with exactly nRows entries when it started larger or smaller. If practical, a test could confirm that out's data pointer is unchanged across repeated calls once its capacity is sufficient.